The command-line renderer writes its `--image` output straight over the target file. If a write is cut short or fails, the user is left with a damaged picture instead of the previous one. The renderer should replace the picture file whole, as the program's own screen dumps already do: on failure the old picture stays intact, and one clear error line is reported.

Right now runRender calls writeImageFile, which encodes the image and then opens the path with std::ofstream in truncate mode and writes the bytes in place. A failure partway leaves a truncated file. The header comment admits this: it reports the damage but doesn't prevent it. The screen dumps elsewhere take the bytes from encodeImageFile and hand them to an atomic writer, so the renderer is the odd one out. I'll follow that pattern. In the render code I'll add a small local helper that encodes, then calls writeFileAtomically and turns a non-kOk FileStatus into "cannot write <path> (error N)". Then writeImageFile and its declaration can go, since nothing else should need an in-place writer. I should still check for other callers before removing it.

The tests that wrote files through writeImageFile become encoding tests on encodeImageFile. They should check each extension's signature, case-insensitive matching, and a directory name with a dot, like dir.x/a.Png. They should also reject a.gif and a bare "png". A render test should pin down that writing into a missing directory still exits with status 2 and one error line.